Message boxes and their journal entries show the message text exactly as it is given. Text that came from outside, like an error's text or what a unit sent, can carry line breaks, tabs or other control characters. A box should show that text as plain, single-line text. The journal entry should record the same text the user saw.

Right now TForm1::ShowBox passes its text unchanged in two places. It goes into RecordEvent as "title: text", and it goes to Boxes().Show. The event journal's own field cleaning only swaps tabs and line breaks for spaces. So the box itself can still show raw control characters, and the recorded text and the shown text can differ. Because the journal, the error report text and the comm list all need the same cleaning, I'm moving it into shared helpers in text/PlainText.h: plaintext::OneLine, and plaintext::OneLineLatin1 for the comm list. ShowBox will clean the text once and use that result for both the journal entry and the box. Cleaning only inside Boxes().Show would leave the journal recording something different from what the user sees.

The title is not cleaned. It is probably always a fixed string, but that still needs a look. A test should pin down that a box given a message with a newline, tab or carriage return shows it on one line, and that the recorded Report detail matches the shown text. Messages that are already plain should come through unchanged, so existing tests that compare box texts such as "Disk full." should keep passing.